Every task added to the encoder keeps its input and output files open from the moment it is set up until it runs. With a long queue of waiting tasks, this ties up handles, devices and connections that nothing is using yet, and adding many jobs can fail for that reason alone. Waiting tasks should release their files and take them up again when they start. Their output names must stay reserved in the meantime, and nothing empty should be left behind when a task is freed. Callers should also be able to tell a bad task index and a "busy" refusal apart from other encoder errors.

Today a task (TFFmpeg) opens its inputs as soon as AddTask or AddInputFile succeeds, and its output when SetOutputFile succeeds. It keeps them open until it runs or is freed. Its destructor only disconnects callbacks and lets the base wait for a running conversion. The task records its option structs in InputOptions and OutputOptions. It does not remember which calls built it, so there is nothing to replay if the files were dropped. To let a waiting task close its files, I keep a list of the set-up calls that succeeded. The encoder can then repeat them when the task starts. The encoder side records each successful input call after the new SetUpInput step and closes the files of earlier tasks when a new one is added.

Not every task can be closed safely. It must not be running, finished or already closed, and it needs at least one input and one output. Its inputs must all come from the encoder's own calls, so I check that the count of recorded input calls matches InputCount(). An input that is a FIFO, character device or socket cannot be read twice, because what was consumed is gone. A stat on the name tells me that. If stat fails, the name is probably a URL or a source spec, which can be reopened, so failure to stat does not block closing. All of this goes into CanCloseUntilStart, and the encoder decides when to act on it.

Closing outputs brings a naming problem. Once a task's output is closed, another task or process could claim the same name before this task restarts. I keep the created output files as empty placeholders so the names stay taken. A task drops a placeholder when it creates that file again, and drops all of them when it is freed. I remove only an empty regular file. If anything wrote there since, it is not ours to delete. The size check must also leave no error behind. DropPlaceholders copies the back entry before calling DropPlaceholder, because that call erases it. Each pass removes one entry, so the loop ends.

In the destructor, a running conversion has already taken the placeholders over. The conversion side probably cleans up created files itself now, since it gains a routine that removes failed or empty outputs. So I drop placeholders only when the task is not Running(). I do that after DisconnectCallbacks, so nothing reaches the encoder.

Two smaller points sit in the same file. Check now throws EEncoderIndexError, so callers can separate a bad index from other encoder failures, and the header comment has to say so. There are also two classes named TDoTerminateThread, the delivery one here and the conversion one. I nest them in TTerminateDeliveries and TCustomFFmpeg, probably so that both headers can be included together, since this header now pulls in more encoder headers.

Tests should cover several cases. A task fed from a pipe must not be closable. A task with a missing-file or URL input still can be. A placeholder that gained content survives DropPlaceholder and the destructor. An empty one is removed when the task is freed. A running task's destructor leaves its placeholders alone. An out-of-range index raises the new index error with the same "List index out of bounds (%d)" text.